When a conditional write to a file's base blob goes out, lands on the service, and then loses its response, the client retries. The retry carries the old If-Match ETag, so the service refuses it with 412, and the write fails as if another writer had interfered. This shows up when a small chunk is written into the base blob and when the size is committed. The operation should instead succeed when the blob already holds exactly what we sent, and the client should pick up the new ETag. A write that another writer really changed must still fail.

In `RestFile::WriteChunk`, the path that writes data straight into the base blob builds a record, sets If-Match from the record's ETag, and hands the record to `ProcessRequestWithActualSize`. `CommitSize` does the same with a metadata-only put. In both, any `Common::Error` goes through `FailIfRemoved` and is rethrown. The request layer retries on its own after a dropped connection. If the first attempt was applied, the blob's ETag has already changed, and the retry's If-Match no longer matches. The 412 that comes back is our own earlier success showing up as a conflict. The chunk-blob path in `WriteChunkBlob` already handles this: after the first attempt it calls `HoldsWhatWasSent` to check whether the blob holds our bytes. The base-blob paths have no such check.

Dropping If-Match on retries would remove the fencing against other writers. Treating every 412 after a retry as success would hide a real commit by someone else in between. So I confirm the blob before accepting it. The check applies only to `kPreconditionFailed` with `request.GetAttempts()` of at least 2. When there is data, the blob's bytes must equal what was sent, and this reuses `HoldsWhatWasSent` on `path_`. For `CommitSize` there is no body, so a `TryRequestProperties` HEAD is enough. In both cases the metadata must match the record we sent: size, physical size, content length, chunk size, chunks, chunks-to-delete, to-delete flag, copy-to/copy-from and operation id, with the ETag itself ignored. The operation id is probably what keeps a different writer's identical-looking record from passing. Parsing the found properties into `FileProperties` can throw on damaged metadata. I catch that and count it as "not ours".

For this to work, `HoldsWhatWasSent` has to return the whole `BlobProperties` instead of just the ETag string. I build them from the GET response headers with the traits' metadata prefix. `WriteChunkBlob` then reads the ETag from those properties. The GET's headers are also the only place the new ETag can come from, so an empty ETag still means failure. I'll update the header comment for the changed signature and document the new helper there.

There is also an ownership detail. `WriteChunk` currently moves `record` into `ProcessRequestWithActualSize`, so I pass the shared pointer by copy to keep it usable in the catch. `CommitSize` has to build its record up front for the same reason. On a confirmed earlier landing I set the found ETag on the record and call `SetProperties` with it. This probably mirrors what the success path does internally, but I should check that `ProcessRequestWithActualSize` has already put the size onto the record before it throws. Otherwise `SameRecord` would compare the wrong sizes.

Edge cases: a zero-length write compares no bytes, because `HoldsWhatWasSent` skips `memcmp` when the length is 0. A 412 on the first attempt still fails as before. A blob that was removed or cannot be read falls back to `FailIfRemoved` and a rethrow, so the "removed" diagnosis is preserved.

Tests need a fault that forwards the request so the emulator acts on it, then resets without answering. That is a new drop-response mode in the fault proxy. With it on the first put to the base blob, a small write and a size commit should both succeed, and a following write should succeed too, which proves the ETag was adopted. A matching test where another writer commits between attempts must still fail with the precondition error. The chunk-blob path should keep passing its existing retry tests.